Get Guide can show a stale guide. If an earlier try, or anything else, left guide.txt or guide.dat in the folder, and the recorder cannot be reached now, the old files are converted or read again and listed as if they were fresh. Each list must come only from the current click's fetch. If the old files cannot be cleared, nothing should run and the user should be told why. When a tool reports a failure but a guide still appears, the list should show with a warning that it may be incomplete.

During extraction, a refused recording must not seem saved under the previous recording's name. The end-of-session summary heading should fit every kind of note it collects.

Today GetGuide_Click puts the date in Text1, repaints, runs the fetch and the conversion through ShellAndWait, and then opens kGuideText. The only failure check is whether that file opens. If it does not, the status boxes are cleared and the tools' failures go into the message. If it opens, the guide is listed and GuideFetched is set. The code never asks where guide.txt came from. A guide.txt left by an earlier successful try, or a guide.dat that a failed conversion left behind, is enough to make a failed fetch to an unreachable address look like a success. The tool failures that toolFailures collects are also thrown away whenever the file opens.

The fix is to delete both kGuideText and kGuideData before either tool runs. Whatever is there afterwards must then come from this fetch. I considered trusting the tools' exit status and refusing the list on any failure. That would hide a guide that a tool did write even though it reported an error, and the user is better served seeing that list with a warning. So I compute the failures string once, right after both runs. It goes into the "No guide was received" message as before, and when the guide does open, a second message says the list may be incomplete.

The deletion can fail, for example when the folder is not writable. If it does, fetching would bring back exactly the ambiguity I am removing. So I return before any tool runs and explain that the earlier files could not be removed. I decide success by checking afterwards whether either file still exists, not by relying on what session::removeIfPresent reports. That also covers a file that was never there. The early exit needs the same cleanup as the open failure: clear Text3 and Text1, reset the pointer, show the message. I put that in a small helper, abandonGetGuide, so the two exits cannot drift apart. Both new members have to be declared in the header.

In pullRecording, a recording that refusalToPull rejects sets Text4 to its recorder name, but Text7 keeps the name the previous recording was saved under. For a moment it looks as if the refused file was saved under that name. I clear Text7 before unticking. The heading in reportNotSaved says "not every recording was saved under its name", which is too narrow for everything notSaved collects, so I give it a more general heading.

The tests should cover these cases. First, a failed fetch after an earlier try, and a failed fetch with leftover files, should each give exactly one "No guide was received" message, an empty List1, and GuideFetched false, and a following fetch to the right address should list shows again. Second, with a read-only folder, nothing is called on the simulator, the message mentions "could not be removed", Text1 is empty and no override cursor is left. This is skipped on Windows. Third, a tool that fails but leaves a guide gives a list plus a message. Fourth, at the untick of a hostile name such as "-g", Text7 is already empty.